The key-map write behind APPLY, and behind a close or minimise answered Yes, now runs as a background job and no longer finishes inside the click. The split-keyboard page tests still check results right after the click, so they need a reliable way to wait until the write has ended before checking.

The test fixture's `click` sends the command and settles the event loop, and some tests call `page.OnApply()` directly for its return value. Now that the page stands on the shared key-map layer, APPLY hands the write to an apply worker. A test that checks flash contents, prompts or visibility straight after the click races that worker. Settling alone is not enough, because the worker thread may still be running. The page now exposes a count of ended writes, whether the last write succeeded, and `IsApplying`, so I can wait on those.

I'll add a shared wait that requires both the ended count to reach the target and no write to be running or queued, bounded by `kPatienceMs`. On top of it I'll add an `apply` helper that records the count, clicks IDC_APPLY and reports success, and a click-then-wait helper for close or minimise answered Yes. Taking the count before the click avoids counting writes that had already ended. Callers switch to these helpers: the failed-write and minimise tests, the apply-overtaking-read test, and the parametrised close test, which waits only when the answer writes. These tests pin down that a failed write sends no finish and that the page stays visible and still changed.